Every test and benchmark that needs a training problem builds the pattern record by hand. Each one sets the unit and pattern counts, allocates the input and desired-output tables, and fills them with 1-based loops. The kernel tests do this twice, once for fixed problems and once for the randomized hostile ones. The same boilerplate is copied into the GUI and printing tests and the benchmarks. The copies can drift from each other and they hide what each test is really about. I want one shared way for test code to state a problem, either from literal rows or from a per-entry rule. The problems the tests build should stay exactly the same.

In the kernel test file, `SetProblem` takes 0-based rows `x[p][i]` and `d[p][k]`. It reads the counts from the vector sizes, giving zero units when a vector is empty, allocates `InputPatterns` and `DesiredOutputs`, and copies the rows in at 1-based indices. `FillHostile` does the same work from random sizes: up to 39 inputs and 39 outputs, and 1 to 4 patterns. It fills each entry with `HostileValue`, which stays calm for patterns before `firstHostile`. The benchmark, the weight-view tests and the print tests each have another variant of this code, some with loops and some with one assignment per entry.

I'll put one helper in a shared test header with two forms. One takes literal rows. The other takes the three counts and two functions of (unit, pattern), one for inputs and one for desired outputs. The first form covers `SetProblem` and the tiny print networks. The second covers the rule-based fills: the hostile fuzz, the random-bit benchmark, the formula-driven weight-view tests and the screen benchmark. I considered a method on `PublicStuff` itself, but this is test scaffolding and the production record shouldn't grow for it. In the same spirit, the test hooks for printing and scripted dialogs move to a `testing` namespace in their own headers. The generic-kernel switch `UseGenericKernels` also needs `generic_kernels.h` included under `MNEMRA_GENERIC_KERNELS`, and I still need to check where it is declared today.

The subtle part is the order of calls. `FillHostile` and the benchmark's `RandomProblem` pull from a shared rng inside the fill. The old loops go pattern by pattern: all inputs for that pattern, then all outputs. In `FillHostile` the rng is used again afterwards for the rule and the rate. If the helper filled every input before any output, each seed would produce a different problem and a different rule. Past failures would no longer reproduce, and benchmark inputs would change. So the helper has to keep the old order: pattern outer, inputs before outputs. The hostile lambda ignores the unit index, captures `firstHostile` by value and the rng by reference, and serves as both functions.

Edge cases need care. In the fuzz, zero inputs or zero outputs come up often, so the helper must accept empty dimensions and still allocate and set the counts. The row form must keep the rule that an empty vector means zero units. `firstHostile` can be `patterns + 1`, in which case every pattern is calm, and the lambda handles that without any special case. The old print network left its off-diagonal entries at their allocated default. The new version writes explicit zeros, which I expect matches, but I still need to check what the default is.

The helper's own tests should pin down four things. It sets `NumInputUnits`, `NumOutputUnits` and `NumPatterns`. It stores row `p-1`, column `i-1` at `(i, p)`. It handles zero-sized dimensions. It calls the functions in pattern-major order, inputs first. The existing kernel tests and fuzz seeds should then pass unchanged.